The main window has no way to design a FIR filter interactively. Users who want a low-pass filter must work out the taps somewhere else and load them as a capture. They also cannot see how moving the passband or stopband edges, the tap count or the weighting changes the response. The FIR Filter Designer menu command should open a live designer over the waveform. Every adjustment should redesign the filter and show its taps as samples, so the spectrum view shows the response. Closing the designer should leave the final design in place, and undo should restore the earlier capture.

Right now the tool command registration in CMainFrame wires up things like the sample rate prompt and the filter-shape toggle. Nothing opens a filter designer. There is a Remez routine in dsp/remez.h, and a CDlgFIRdesign dialog exposes Taps(), PassbandEdge(), StopbandEdge() and Weighting(). I will add a kCmdFirDesigner handler that calls a new OpenDesigner(). Each redesign writes the taps into the waveform, the same value in I and in Q. The samples then represent the impulse response, and the spectrum view shows the frequency response directly.

The dialog is modeless, and a second command must not stack another one. I keep the dialog in a QPointer so WA_DeleteOnClose clears it on its own. When it already exists, the command just shows, raises and activates it. TakeUndoCopy() runs once, before the first design, so a single undo returns the original capture however many slider moves happen. I connect DesignChanged to Redesign(false) and finished to Redesign(true). After that I switch to kViewIQ and run an initial design.

Redesign has to respect whatever else holds the samples. If busy_ is set, it only reports a status message and returns. If a worker is running and StopWorker() fails, it bails. The bands are {0, pass, 1, w} and {stop, 0.5, 0, 11−w}, so the weighting trades passband against stopband on one scale. That matches what the CLI test expects for weight 4 giving 7. When Remez returns no taps, the waveform keeps the previous design and the status says so. When it did not converge, the status text says the design stopped after 40 iterations, which should be checked against the Remez limit. Otherwise I fill the scratch buffers via EnsureTimeDomain, AllocateScratch and SwapScratch, mark the waveform modified, and recompute. The header needs the two new methods and the QPointer member. closeEvent should close an open designer first, so its final taps land while the frame is intact.

A test should open the designer and check its title, the IQ view and the default 127 taps with I equal to Q. It should drive the sliders with keys and confirm that the edge rules keep the passband below the stopband. Tap counts should follow the slider, 21 to 255. A second command must leave exactly one dialog. Closing must leave the last design with the "FIR Filter created" status, and undo must bring back the original 5000 samples.